Importing a configuration file is slower than it should be. Every value lookup rescans the whole text and reparses each line, so an import that reads many keys does work proportional to keys times lines. A whole import should read the text only once, and the results must stay the same.

Today IniDocument keeps only the raw text and line ending for each line. findSection and value call parse() on every line each time they run, and they compare names with a case-insensitive Latin-1 compare. The importer reads every known key one at a time, so each lookup reparses the whole file. That makes an import quadratic in practice. I want each line parsed once, when the Line is built, with its type, trimmed name, folded name and trimmed value stored on it.

On top of that I add a lazily built map, values_, keyed by folded (section, key). It is mutable, because value() is const, and it is filled on the first read after a change. Every mutating method, setValue among them, has to reset it. That still needs checking across the file.

Folding has to match the old case-insensitive Latin-1 compare. That means A–Z plus 0xC0–0xDE, leaving out 0xD7. When a section or key repeats, the map must keep the same match the linear scan returned, which is probably the first one.

A fuzz test should pin two things down. Arbitrary bytes must import without trouble. And after setValue and a reparse, every key must read back exactly as it was written.